The test sources are not formatted consistently with the project's clang-format settings. Running the formatter over them would rewrap builder chains and call arguments differently from how they are written now, and it would also scramble the hand-aligned parameter tables that read best one case per line. The goal is for the test files, and the helper code next to them, to already match what the formatter produces. The table-style test data should stay laid out by hand. That keeps future formatting passes from generating noise and keeps the case tables readable.

In this file the fixture's SetUp builds the prompt image with a CBytesBuilder chain that is broken after "Bytes image =". The expectation in StartRecordFileOverARecordingStopsItFirstQBeforeT wraps its two initializer lists with continuation alignment that the formatter would not produce. Both fit its column limit once reflowed. The builder chain probably fits on a single line. The ExpectSentAndLogged call probably wants its arguments on their own indented line, with the two log strings sharing one line. I am making only these reflows. The behaviour of the tests stays exactly the same: the same bytes, the same expected commands, the same log lines.

The INSTANTIATE_TEST_SUITE_P table for FileExportCallTest is different. Each FileExportCall entry is laid out by hand as a row, with the case name, a lambda calling an export such as TV_RecordFileRest, the expected return, the commands and the log. A formatter pass would reflow those rows and lose the tabular reading. One option is to accept its output. Another is to restructure the table so it happens to survive formatting. Instead I am wrapping the whole instantiation in clang-format off/on comments. That keeps the rows as written and confines the exemption to the table itself.

The same treatment applies across the other test files. In the WAV reader and writer tests, the long builder chains are split one call per line where they exceed the limit, and short helpers are joined onto one line. The case arrays and their INSTANTIATE_TEST_SUITE_P calls are fenced off. The RiffFmt declaration in the builder header is joined onto one line. The real-DLL runner's long GetProcAddress casts get wrapped, and its printf arguments are rejoined. Nothing here should change what any test checks. The check is that the suites compile and pass unchanged, and that a fresh formatter run leaves these files untouched.